Interruption gaps around the middleware's waits. A publish that blocked waiting for room can still place its sample after a signal such as Ctrl-C arrived during the wait. A future's value is taken without a final handover check, so a handler that raises makes the value get lost. A poll that can deliver nothing on the thread returns 0 at once, so a loop of polls spins. I want all three to behave consistently and the header documentation to say so.

The header documents the interruption contract. Today it says only that a read about to take samples asks the handover check, that throwIfInterruptedAtHandover is for such a read, and that NotDelivered without interruption returns the count delivered before. A publish that waited for room commits as soon as the room appears, even if a signal came during the wait. A future's get takes its value with nothing asked after the wait. A poll whose callback cannot run on this thread returns 0 immediately. I'll extend the comments so they state the new guarantees.

A publish that had to wait asks check once more when room comes, with no lock held, right before placing the sample. True ends it with nothing placed in that subscriber's queue. If the room is gone again after false, it waits on. A publish that finds room at once asks nothing. A caller about to take a future's value after waiting asks the handover check, so a raising handler leaves the value in the future. A NotDelivered return of zero waits until the timeout passes or the subscriber closes.

Tests should pin down these cases: an interrupt at the second check places nothing; a room taken during the check leads to another wait; and a poll that can deliver nothing waits out its timeout while the sample stays queued.